The processor pixel budget, 640 by 360, is written down twice: once for the size a painting draws at and once for the size a place is traced at. The two copies can drift apart. There should be one shared value that both follow, so that on a processor device paintings and places always get the same budget.

Right now cappedDrawingSize scales width and height down so that their product stays under kMostPixelsOnProcessor when processor is set, and kMostPixels otherwise, with kLeastSide as the smallest side. Elsewhere, tracedSizeFor limits the fitted 16:10 width with its own kMostProcessorPixels. Both are 640.0 * 360.0, but nothing ties them together. The budget really belongs to the device tier, since DeviceTier already decides whether the processor draws. So I put a static constexpr processorPixels on DeviceTier in MachineTier.h, include that header in both places, and delete both local constants.

Keeping one copy in this file and importing it into the other would tie the tracing code to the drawing code. That is the wrong direction; both should depend on the tier. The numbers stay the same, so no output should change. A test should check that a large window with processor set still comes out at about 640×360 worth of pixels, and that the non-processor path is unchanged.